When a writer dies before writing its index and trailer, recovery rebuilds the file by decoding each block's columns. For a column declared exact, the decimal and packed-decimal blocks are decoded the default way, not the way readers decode an exact column, which is by division. The recomputed values can therefore differ in the last bit from what was written, e.g. for values like -999.728. A recovered file should answer from exactly the values written, in both the plain and the compact file format, just as an intact file does.

Today the decimal decoders, quorl_decimal_decode and quorl_packed_decimal_decode, take only the payload, the row count and the output buffer. They have no way to know whether the column is exact. Recovery's decode_column switches over every codec and calls these decoders directly. The codec ops table wraps each one in a small adapter of the same shape. So nothing on these paths can ask for the decoding that an exact column needs. Readers decode an exact column's decimals by division. The default path probably multiplies, or rounds in some other way that is not bit-identical. A recovered exact column can then drift from the written value.

The fix I want is for the exactness to reach the decoder itself. Each decoder takes an `exact` flag, and the codec layer hands out one decoder per codec (quorl_codec_decoder) with the shared quorl_decode_fn signature. Recovery and the ops table then both use that decoder, so there is one definition of "how readers decode" rather than several hand-written switches that can fall out of step. I could instead special-case exact decimal columns inside recovery. That would duplicate the division logic a second time, and the next codec would bring the same trap back. Only the two model codecs, linear and Chebyshev, keep their own evaluation in decode_column, because they are evaluated from segments. Also, for payloads that open with the statistics header, recovery can probably take the writer's statistics rather than recompute them. The comment at the top of the recovery file should say so.

In this test file the call sites have to follow the new signatures. The `decode` helper passes true for kind::decimal_exact and leaves kind::decimal on the default. DecimalMatchesDecimalCodecBitForBit already loops over `exact`. It must pass that flag to quorl_decimal_decode, or the reference it compares the packed codec against is decoded the wrong way for the exact case and the bit-for-bit claim means less. decode_any gains an `exact` parameter for the plain and packed decimal cases, and NeverLargerAndWithinTheBound passes its own `exact` through.

The edge cases I care about are non-exact columns, whose decoding must stay as it is, and the codecs that ignore the flag. Dict, quant and raw should accept it and change nothing. The packed and plain formats both carry exact decimal columns, so both need covering. Values with a negative integer part and three decimals are the kind most likely to round differently.

A new test in the exact-columns suite should write a file with an exact decimal column and a second column. It should simulate the writer's death by leaving the blocks with no index and no trailer, recover the file, and read it back. It should do this for both QUORL_COMPACT_OFF and QUORL_COMPACT_FILE, and assert the values come back bit-identical to what was written.